In the drawing tool, ticking Fill while an unfilled box is chosen should fill that box right away. Undo should then take it back in a single step. Today the chosen box's fill state is not carried through like that, so users cannot fill an existing shape after drawing it.

The scene tests already show that setting FrameWidth on a chosen mark is one undoable step: history goes from 4 0 to 5 0, and Ctrl+Z takes it back. Fill should behave the same way. The Fill control probably only feeds the style of the next shape drawn and does not touch what is chosen. I plan to route the fill toggle through the same path that applies a property change to the chosen marks and records one history entry. That is cleaner than adding a separate fill-only handler, and it should keep undo consistent. With nothing chosen, ticking Fill should only change the default and record no history. That needs checking in the handler.

A test in toolsKeysAndMenus_data does the following with Fill off. It draws a rectangle from 100,100 to 200,200 and checks that the centre shows the desktop. It switches to Select, clicks the edge at 100,150 and expects one chosen mark. It then turns Fill on and expects the centre to be blue. One Ctrl+Z should bring the desktop back, which shows the fill is a single step.